When a stacking step asks for a buffer the machine cannot give, the run does not end cleanly today. Depending on where the request happens (on the run's own thread, in a row loop on the pool's workers, or inside a task), it probably shows a generic internal-error box, loses the cause, or leaves the window and the run log half-finished.

The run should instead stop with exactly one red line in the log, such as "Not enough memory for 1073741824 x 1073741824 pixels (1099511627776 MB)", and show no box. It should then close as usual and report failure, leaving the input images untouched. Users need to see plainly that memory ran out and which image size caused it.

Today the bitmap allocation path treats a buffer that is too big for the address space the same way it treats rows too long for an int. It returns false and leaves an empty bitmap. A stacking step that carries on from there probably works on null scan lines or reports some vague failure, and the stack frame has nothing specific to print. That is changing. `TIEBitmap` will throw a `std::bad_alloc` subclass, `TIEBitmapKeinSpeicher`, whose `what()` is the `TIEBitmapSpeicherFehler` text. The rows-too-long case keeps returning false without an exception. My job in the stack frame is to turn that exception into one clean end of the run.

I am throwing rather than checking return values because the allocation can sit anywhere under a stack's `BildStapeln`. Threading a bool back through every step and loop would be endless and easy to get wrong. An exception travels to the frame by itself, and the frame already has a way out for cancellation and errors, which restores the window and closes the log. The memory case needs its own handler that comes before the generic one, so the message is never turned into "Serious internal Error".

There are three places the failure can start, and each needs care. On the run thread it simply unwinds into the frame. In `TParallel::For` on `k.paraBild.Pool`, the throw happens on a worker. The loop must carry it back to the calling thread, and only once: if several rows failed, the log must still show a single line. In a task, `TTask` catches it and sets its status to `Exception`. The step may then return normally, yet the run still has to fail with the line. So the memory failure probably has to be recorded somewhere the frame checks after the step. That needs a look in the task code.

Ordering matters too. The red line has to appear before the stack's `Freigeben` runs, so the message comes from the catch point and not after cleanup. After it, the frame still has to run its normal closing: the busy cursor goes off, `gb_Einzugnum` returns to its value on entry, log.txt is turned into log.rtf, and `StackRahmenAusfuehren` returns false. Unlike the Commander path, which shows the line and also a box, the stack frame gives no host message at all. Separately, the thread pool should start its workers up front. That way a loop or task never has to create a thread when memory is tight, which could end the process.

For the test I want a fake `StackArbeit` whose `BildStapeln` asks for a 1<<30 by 1<<30 8-bit bitmap in each of the three places. In the row loop that happens at row 37 of 0..63. In the task case the test also checks that the status is `Exception`. For each place, run the frame over a small series with a host that records the busy cursor. Then check these points:

- the run fails and the host got no message;
- the cursor is off and the indent is back to where it started;
- the exact line appears once, and "Not enough memory" appears nowhere after it;
- no internal-error text appears;
- the line comes before "stack freed";
- its run in the log document is `clRed`;
- log.txt is gone and log.rtf contains the message.

Finally, every input file must still load at its original width of 40. That shows a failed run does not touch the sources.

The new includes follow from this: `TTask.h` and `TThreadPool.h` for the task and loop, `TparaBild.h` for the context's pool, `Farben.h` for `clRed`, and `<memory>` for `make_shared`.